The crawler only speaks plain http. Any https URL can't be fetched, so a growing share of the web is out of reach. Add https support. The request should go over TLS, with the server's certificate checked against the system's trusted store by default. Callers and tests must be able to supply their own trust settings. Requests through a proxy should tunnel to the server. When a certificate is refused, a handshake fails, or a proxy refuses the tunnel, the reported failure should say why, not just give a bare error number. Plain http requests must keep working as before, with no extra cost.

Today HttpConnection owns a single QTcpSocket, made in the constructor with its signals wired there. The request text goes out as soon as the socket connects. The header comment describes plain transfers only: address fallback, one timeout for the whole transfer, and the three guards (an oversized header block, no progress for timeout(), and a reply cut short). Failure goes through fail(stringNumber, errorCode), so the only text a caller can get is the string table's fixed text for that number. That is fine for "connection refused", but a TLS failure needs its reason ("certificate expired", "hostname mismatch") to be of any use.

The socket has to become a choice made per request. I'll add makeSocket(secure), called from start() once the request is built. It creates a QSslSocket for https and a plain QTcpSocket otherwise, so http never touches the TLS machinery. Because the socket no longer exists from construction, the destructor must check m_socket before disconnecting it. start() also has to fail early when the request is https and QSslSocket::supportsSsl() is false. I could have always made a QSslSocket and simply not started encryption, which the shared QTcpSocket signal wiring would allow. But that needlessly involves TLS in every plain transfer, and it would fail on systems without an SSL backend even for http.

The flow gains two states, Tunnelling and Securing, appended as 12 and 13 so the existing numbers stay put. With a proxy, connectEvent sends the CONNECT text first and readTunnelReply parses the answer with its own HttpReplyParser, m_tunnelParser, so it doesn't pollute the reply the caller sees. Once the tunnel is open, or right after connecting without a proxy, startTls begins the handshake. It names m_serverName, the URL's host, for both SNI and certificate matching; it should not use the proxy's address. encryptedEvent then calls sendRequest, which writes m_requestText inside the session. The request builder has to supply the extra pieces: tunnelText, a secure flag, serverName, and a default port of 443 that is left out of the Host line.

For errors, tlsErrors collects the QSslError strings into m_certificateReason, and the later failure carries them. fail gains an optional reason that fills a "%s" in the string's text, and the result is stored in m_failureText, reachable through failureText(). The transfer wrapper forwards it, and FetchSlot::end uses it on failure when a current transfer exists. Otherwise it falls back to the table text. A refused tunnel should report the proxy's status line the same way. The TLS configuration is an optional member. When it is unset, Qt's default is read only at the point an https socket is made, so plain use never consults it.

Edge cases I need to watch. The timeout has to keep counting through tunnelling and the handshake, so each step should call progressMade. A proxy that closes the connection mid-answer, or sends an oversized header block, must fail through the same guards as a normal reply. Several addresses with TLS: a handshake failure is probably a server verdict rather than an address problem, so I need to decide whether it falls back to the next address. isReading checks a range from InLine to Body, and the new states sit outside it, which is what I want.

Tests need a TLS ScriptedServer with a test certificate. They should pin down: a successful fetch when the client trusts that certificate through setTlsConfiguration; a failure whose text names the certificate problem when the default store is used; a CONNECT through a scripted proxy, including a refused tunnel whose text carries the reason; an https request failing cleanly where TLS is unavailable; and unchanged behaviour for plain http.